Closing a window that holds a grid with auto-fitted column widths can crash or misbehave. While the grid is being torn down, its viewport keeps sending events to the column fitter. Destroying the grid should be quiet, and columns should still refit when the grid is resized.

TColumnFitter installs itself as an event filter on the table's viewport. On every event it calls view_->viewport() to check whether the event came from the viewport and is a Resize. The fitter is a child of the view, so it lives until the view's QWidget destructor runs. By then the QTableView and QAbstractScrollArea parts are already gone, but the viewport can still deliver events. Calling viewport() on an object that is no longer a table view is then undefined.

I'll capture the viewport pointer once in the constructor and compare against that in eventFilter. A pointer comparison never touches the dying view. Removing the filter from the fitter's own destructor wouldn't help, because the events arrive before the child is deleted. Fit() still uses view_, but it runs only on resize. Resize probably doesn't happen during teardown, though that still needs a look. A test should destroy a fitted table without a crash and check that resizing still refits the columns.